Today the number of strip workers used to expand a file depends only on the thread count and the number of strips. Each worker holds a whole strip's working set, so a file whose header claims large strips costs that memory once per core. Total worker memory should stay bounded no matter how many cores the machine has.

Right now makeWorkers clamps the thread count between 1 and the strip count, and each StripWorker allocates planes and stream buffers for a full paddedWidth × stripHeight strip. A strip's working set is about 26 bytes per padded pixel. With a strip budget of up to 2^22 padded pixels, that is roughly 100 MiB per worker, and multiplied by a high core count it grows without limit. The per-strip checks bound one worker but not the sum across workers. I will estimate the per-worker cost as 26 × paddedWidth × stripHeight and divide a fixed 1 GiB budget by it. The quotient is clamped to between 1 and 1024, so at least one worker always runs, and I take the minimum of that and threads before the existing strip clamp. I multiply in uint64_t to avoid overflow, and the max with 1 guards a zero size. Threads left over already go to coding streams within a strip, so speed on big strips should hold up.

I will update the limits comment in the header to say the working set is per worker and bounded by threads, strips and the budget. The address-space test must then pin threads to 2, so its 1 GiB headroom covers two workers' working sets rather than scaling with the test machine's cores. Its comment changes to say two strips' working sets stay below 300 MiB.